The program state header sits under the shell directory, yet platform, raster, input and tools code all include it, so the layering reads wrong. It should live in a shared location. Cursor visibility is also kept in the driver cursor's description even though the picture composer already gets visibility separately, so the two can disagree.

These window picture tests build a DriverCursor and set cursor.visible = true before composing. compose, however, takes a CursorView whose first field already says whether the cursor is hidden or shown. DefaultArrowHasItsTipAtThePointer passes false and then true with the same cursor and expects the hidden case to be a solid 0xFF000000 frame. So visibility is already decided by the view. The flag on the struct is a second copy of that state. I am taking visibility out of DriverCursor and having it reported on its own; the tracking tests will then ask driver_cursor_visible() after toggle_marker. Once the field is gone, these two tests must stop setting it. Their expectations stay as they are, because the CursorView flag still decides what gets drawn.

At the same time, program_state.h (and wrap16.h) move from shell/ to shared/, because platform, raster and input code depends on them. Every include needs to follow, including this file's. The tests should keep pinning down that a hidden view draws nothing and a shown one draws over the picture only.